Each section that uses bucket models resets all 1024 of them to the start model, about 500 KB of copying, even when a section escapes rarely and touches only a few. The first allocation also zeroes the whole table. For small images this fixed cost dominates. Resets should cost almost nothing, and coding output must stay exactly the same.

Today BucketModelTable::Reset builds the start model for the filter kind and copies it into every entry of the models array. RangeCoder::PrepareBuckets also creates the table with std::make_unique, which value-initializes it and so zeroes the whole array first. The work scales with table size, not with how many models a section actually uses. I want to replace the array with a small class that keeps the start model plus one bit per slot in 16 uint64_t words. Reset stores the start model and clears those words. The index operator copies the start model into a slot the first time it is touched, then returns the slot. Callers already index with models[i], so only the loop in Reset changes.

Because every slot is written before it is read, PrepareBuckets can allocate with plain new and skip the zeroing. I will note that next to the allocation. Using each word's bits depends on Size being a multiple of 64, and 1024 is.

Tests should pin down four things. A slot first used after Reset reads as the start model. A slot changed in one section reads as the start model again after the next Reset, including when the filter kind changes, since unit and nodeIncrement change with it. Changes persist within a section. Encoded output stays byte-identical.